When the time zone changes while the program runs, the today timeline keeps using the minute layout it built for the day when the day was loaded. Its due ranges are then worked out against a stale offset. Today's minutes should follow the window's own clock, including a newly set zone, so that due rows stay correct after a zone change.

Today TodayTimeline holds its own scheduler::DayMinutes in day_. LoadTodayRecords rebuilds it only when the date differs, and DueRange and RefreshTimeline call day_.PassesWith(dueTime_) on that cached value. A zone change on the same date never rebuilds it, so the timeline keeps an offset that no longer applies. The window also keeps its own DayClock (dayClock_), which means two clocks can disagree. My plan is to move the DayClock into the timeline, expose it through Clock() so the window reads its minutes from it, and keep only the QDate in day_. Minutes() then derives clock_.Of(day_) on each use, so it always reflects the clock's current zone.

I could instead patch day_ whenever the zone changes, but every caller would have to remember to do it. Deriving the minutes on each use avoids that. Because of this, DueRange can no longer be const, since Minutes() is not. LoadTodayRecords just stores the date. frmMain has to drop dayClock_ and use today_.Clock(). A test should change the zone on the same date and check that the due rows follow the new offset.